The design search can only try bare inner tubes. The design window is getting a "Bundle" menu with "Bare, as the form" and "Try fins", so the user can ask for finned tubes to be tried on each pairing. The case file must keep that choice. If it does not, a saved and reopened case silently falls back to bare.

The case format needs to carry the choice. It should do so in a way that leaves bare designs written exactly as before. Malformed or out-of-place values should be refused with a clear message, just as other design inputs are.

Today a case's design block holds text inputs such as the flow limits and the DN ranges, plus fouling. The design round-trip test checks three things: a case with a design reads back equal, it writes back byte-for-byte, and it falls back to the older form when the design is dropped. The design texts are about to gain a `try_fins` boolean. Nothing in the file format carries it yet, so it would be lost on save.

I store the choice under a "bundle" key whose value is the menu text, either "Bare, as the form" or "Try fins". I use the text instead of a bare boolean so the file matches the menu the user sees, and so more options could be added later. The key belongs to version 3. A bare design writes no "bundle" key at all, so existing version 2 files stay exactly as they are. Only a design with `try_fins` set is written as version 3. On reading, version 2 must refuse "bundle" and say it came with version 3. Version 3 must refuse a value outside the two menu texts, quoting both allowed texts and the bad one. It must also refuse a non-text value with the same "must be a text, not true or false" wording used for other inputs.

The tests need to check several things. The bare design's object has no "bundle" key. A finned case writes "version": 3 with "bundle" set to "Try fins". It reads back with `try_fins` true and equals the original. I also add refusal rows for "bundle" in version 2, an unknown menu text, and a bool. For the version 3 rows I build the bytes with a small helper that rewrites the version in the version 2 fixture.